The benchmarks for opening a member with a photo and for exporting card sheets to PDF only measure time. They never check that the work was actually done. If the photo label stays empty, or the card sheets PDF fails to write, the benchmark still reports a timing as if it had succeeded. Both benchmarks should fail loudly when the expected result is missing, so the numbers can be trusted.

Right now openMemberWithPhoto looks up ImgFoto as a plain QWidget. For each iteration it chooses a row, processes events and repaints, but it never inspects what the widget shows. cardsToPdf calls writeCardSheetsPdf and ignores its bool result. That result now comes from a shared writePaintedPdf helper used by both the card sheet and album writers, so its meaning is worth trusting and checking. I'll look the photo up as a QLabel so I can inspect its content. Before each iteration I clear it, outside the timed region, so a photo left over from the previous row can't hide a failure. After stopping the CPU timer I check the label, and if it is empty I call SkipWithError and break. Every one of the 200 members has a photo, so an empty label is always a bug. I'm checking text() because that is what the label holds after loading. Whether the photo view really sets text rather than a pixmap still needs a look, because checking the wrong one would skip every run.

For the PDF benchmark I capture the returned bool inside the timed span and check it after cpu.stop(), so the check adds nothing to the measured time. On failure I skip with an error and break. The checks stay outside the cpu.start/stop window to keep the timings comparable. The reportFloor call after the loop stays as it is. I also need to include QLabel.